The shared test helpers for help-file and PDF fixtures have grown hard to read: the WinHelp builder writes internal-file headers in two places and builds the B+ tree index in a second pass, the PDF builder tracks object numbers and offsets by hand, and the fixture carries members, a helper and scratch files that tests barely need. I want the helpers shortened and made easier to follow. The images they produce must stay valid containers with the same layout that tests damage precisely. Clearer helpers matter because every new topic-file test builds on them.

Today BuildHlp appends each internal file's nine-byte header inline, records offsets, then builds leaf pages into a vector with push_back and builds the index page in a separate loop that reads files[leaf * perLeaf]. It also exposes m_nDirectoryOffset and m_nLeafPages on CHlpImage. The B+ tree header spells its zero run as 14 zero bytes plus two two-byte zero fields. BuildPdf computes kid numbers from a fixed firstPage of 4, collects offsets, then formats the xref with snprintf, which is declared in <cstdio>, not <cstring>.

None of this is wrong, just longer than it should be. I want one small lambda that writes an internal file so the data files and the directory share it. The pages vector can be sized to the leaf count up front, and the index entry for each leaf after the first can be appended inside the same loop, using files[first].first. Clamping first with std::min against files.size() keeps it in range, and since the index only gets a key for leaf > 0, which exists only when there are more files than perLeaf, an empty file list still yields one empty leaf and no index. The index string is built even with one leaf but only pushed when leaves > 1, so the page count and the "leaves > 1 ? 2 : 1" level count stay consistent. The zero run becomes 18 zero bytes, which is the same bytes as before, so m_nPagesOffset stays m_nBTreeOffset + 38.

For the PDF, I can seed the object list with the catalog, a placeholder for the page tree, and the font, then derive each page's number from objects.size() + 1 and its content stream from objects.size() + 2 before pushing. The page tree is filled in after the loop once kids is known. The xref lines can be built while the objects are written, padding each offset to ten digits with zeros, and startxref is simply out.size() before the xref is appended. That removes snprintf. I also drop the binary comment line after the header; the files still parse, but a test that looks at the first bytes would need a check.

Some fixture content gets simpler: |SYSTEM loses its trailing two-byte field, the |TTLBTREE entry goes, and |TOPIC becomes a run of 'T' rather than a zero prefix and an alphabet. The scratch folder under the prefix becomes "f/", MakeFolder goes away, CompileChm builds in a fixed "chm" folder and removes it afterwards, its project drops Default topic and Title, and EncryptPdf writes a single plain.pdf scratch file. All of these probably change what some tests assert or rely on, so I still need to look for uses of m_nDirectoryOffset, m_nLeafPages, MakeFolder, the old folder name, |TTLBTREE, the |SYSTEM layout and the topic byte pattern in the test sources and adjust them.

The risk is that a quiet layout change breaks the tests that corrupt specific offsets. Checking by hand: file offsets, m_nBTreeOffset as directory + 9, m_nPagesOffset and m_nPageSize are computed the same way, and the directory header write at bytes 0 through 15 is unchanged apart from reading the new local. Reusing the fixed "chm" folder across calls is fine because it is removed each time; reusing plain.pdf is fine because each call overwrites it first.

Tests should confirm that multi-leaf directories still resolve every name, including when the last leaf is partial and when entriesPerLeaf equals the file count; that a help file without |TOPIC still loads; and that PDFs with zero, one and several pages, encrypted or not, open and extract the expected text.